The result-editing dialogs still show their legacy roots. Warning messages are looked up with opaque letter-and-number pairs such as 'C' 16 and 'C' 73, which say nothing about the message at the call site and make it easy to pick the wrong one. The date and time input widgets and the record-checker class also still carry old "TOxa"/"T" prefixed names. The relay result dialog should use readable, named message identifiers and the modernized widget and checker names, consistent with the other result dialogs, so the code is easier to read and maintain.

Today RelayResultDialog::accept validates the meet number and the member number of each leg row whose leg and member are both positive. On failure it calls warningBox with core::GetText(u'C', 73) or core::GetText(u'C', 16). Nothing at the call site says what those codes mean. The constructor builds its time field as a TOxaTimeEdit(false) and its date field as a TOxaDateEdit, from the toxatimeedit and toxadateedit headers. The header declares the checker pointer as results::TRecordNewChecker. The widgets and the checker class are being renamed to TimeEdit, DateEdit and RecordNewChecker across the project. ResultEditDialog and TFMeetResultBrowse are moving to the same names and the same message ids. This dialog has to follow, or it will stop compiling once the old headers and class names are gone.

I am replacing the magic pairs with named constants from core/textids.h: core::text::UnknownMeetNumber for 73 and core::text::UnknownMemberNumber for 16. I am not adding a local constant or a comment beside each call, because a shared id header keeps every dialog pointing at the same message. The constants must resolve to the same catalogue entries as before, so the wording users see does not change. The widget swap is a straight rename. The constructor argument false stays, and so do the object names EdtTime and EdtDate and the call to m_date->commitText() in accept, so anything that finds widgets by object name keeps working. The forward declarations, member types, setChecker and the timeEdit() accessor in the header switch to the new names together.

A test should open the dialog, enter an unknown meet number, and check that the warning text matches the UnknownMeetNumber entry. It should do the same for an unknown leg member. It should also check that EdtTime and EdtDate are still found and are of the renamed types.